The client always connects to PostgreSQL with SSL mode "allow", hard-wired into the ODBC-style connection string. A site cannot require an encrypted connection or have the client verify the server against a root certificate. Administrators need to set the TLS mode and, if they want, a root certificate path in the deployment settings file. These are the connection/sslmode and connection/sslrootcert keys. Both values must reach libpq intact. A missing mode still means "allow". A value that is not a valid libpq sslmode should stop startup with a clear message instead of failing in an obscure way.

Today driverOptions() returns a fixed literal that starts with ";SSLmode=allow;" followed by the rest of the ODBC options. compose() appends it unchanged, so nothing from settings can affect the mode. On the libpq side, toLibpq() already maps SSLMODE to sslmode through its mapping table. There is no entry for a root certificate, so even a hand-written SSLrootcert would not reach libpq.

I'll pass a small Tls value (mode plus root cert path) into compose() and on into driverOptions(). SSLmode is written first from tls.mode. SSLrootcert is written only when the path is non-empty, and the fixed options follow. Both values go through the existing quoted() helper. A Windows path with a semicolon or Cyrillic letters would otherwise break the key=value parsing. Because quoted() lives in an anonymous namespace further down the file, I need a forward declaration of it above driverOptions(). I also add SSLROOTCERT→sslrootcert to the toLibpq mapping. I'll expose the list of valid modes (disable, allow, prefer, require, verify-ca, verify-full) as tlsModes(). The settings loader can then reject an unknown mode with a Russian message that lists them. It reads connection/sslmode with "allow" as the default, trims it, and reads connection/sslrootcert as-is.

Callers of compose() have to pass the Tls argument, so every call site needs a look. The test should go through compose() then toLibpq() and pin four cases. A default Tls yields sslmode "allow" with no sslrootcert key at all. "require" with an empty cert passes the mode and still adds no key. verify-ca passes a plain path through. verify-full with a path containing backslashes, Cyrillic letters and a semicolon survives the round trip unchanged. The test must check that the key is absent, not just empty, when no cert is given.